Several source files call POSIX user-id, stat and name-decoding functions straight from the system headers, so details of the operating system spread through the application code. The user id used in the fallback lock name should come from the project's platform layer like the rest, keeping application code free of direct system calls.

Today the single-instance lock needs a per-user name when no runtime folder is usable. It then falls back to the temporary folder and appends the real user id, which it gets by calling getuid() from unistd.h directly. Elsewhere the entry point is moving from ::geteuid() to EffectiveUserId() from platform/process.h. The reprint code and the pattern guard are likewise moving off lstat and QFile::decodeName and onto platform helpers. This file is the last direct getuid() caller here, so it should use the same header's RealUserId() and drop unistd.h.

The real id is still the right one and not the effective one, because the name only has to be distinct per user, just as before. The include also moves into the project block. Behaviour should stay the same: with an empty runtime folder, the lock path should still end in the user's numeric id. A test could check that suffix against the process's real id.